The fitting windows (Lagrange, Newton, spline, piecewise linear, least squares) and the integration windows each show their warnings and errors through their own family-specific message-box code. That is duplicated, and it drifts apart. Every method window should report refusals and run messages through one project-wide message facility, so messages look and behave the same everywhere.

Right now TForm18 includes fitting/fit_message_box.h and calls ShowFitMessage for three things. The first is the refusal from CheckLagrangeCount in BitBtn1Click. The second is each FitMessage in run.messages after RunLagrange. The third is the refusal from EvaluatePolynomialAt in Button3Click. The integration windows seem to have a parallel helper of their own, integration_message, so the same concept exists twice. I want one common/message_box.h with a single Message type and a ShowMessage function. Then this form, along with TForm19, TForm29, TForm30 and TForm16, switches over the same way: change the include, the loop variable type and the call. The control flow stays exactly as it is. A refusal still returns early, and every run message is shown before the Built() check. The engine headers for lagrange, newton and the others probably need their result fields retyped from FitMessage to Message, and I still need to check what those fields look like there.

In the same pass, OpenLagrangeGraph takes a second argument, and I call it as OpenLagrangeGraph(this, this). My guess is that the graph window now gets both a parent and a source of texts from the form. Newton's graph opener changes the same way, so I'll need to check what that second parameter expects and confirm TForm18 can supply it. For tests, I want to check that a refused count still shows its message and leaves the rows untouched, and that every run message is still shown in order.